When summedPath starts the SER rating on its own thread and the system cannot create one, std::async throws std::system_error and the whole path computation fails. It should still produce the path and a rating, just without running them concurrently.

summedPath starts serEstimate under std::launch::async so the rating runs alongside pathTelling, which feeds steps into soFar. The standard lets std::async with launch::async throw std::system_error when no thread can be started, for example under resource limits. Nothing here catches it, so a temporary shortage of threads turns into a failed solve. I could drop launch::async and leave the choice to the implementation, but then the rating may never run concurrently even when threads are plentiful. Instead I keep the async launch and catch std::system_error. On failure I fall back to launch::deferred with the same lambda, which I lift into a named callable so both launches share it.

With deferred, serEstimate runs only when rating is waited on or its result fetched. That happens after pathTelling and the Ending scope, so the estimate sees soFar and cancelled at that point, not while they change. I should check that whoever reads rating really waits on it, since a deferred future that is never awaited never runs. A test should make thread creation fail, or force the deferred branch, and check that a path and a rating still come back.